The renderer keeps the current axes' geometry as a loose set of members: the box on the canvas, the view limits and the figure size. The data-to-canvas mapping (px, py, to_canvas) lives as private Renderer methods, and polyline hand-rolls its own copy of the x mapping for the raster fast path. Every drawing file reaches into these fields directly. The same geometry ends up written in several places, it can drift apart, and none of it can be used or tested without a whole Renderer. The mapping should live in one self-contained place that every part of the renderer shares, with no change to rendered output.

Today Renderer holds W_, H_, bx_, by_, bw_, bh_, x0_, x1_, y0_ and y1_. set_transform in renderer.cpp fills them from an Axes. It reads position(), flips y so the box's top sits at H_ - (y0 + h) * H_, and widens a zero-width limit range by one. px, py and to_canvas are inline or member functions built on those fields. In the artist file, polyline rebuilds the x mapping by hand for the raster path. It folds X(x) * scale into one multiply-add: the unit is bw_ when x_fraction is set and bw_ / (x1_ - x0_) otherwise. The offset is bx_ or bx_ - x0_ * unit, and both are multiplied by scale, with bw_ * scale as the third field. So the formula for X lives twice, in px and in that hand-folded form, and they could quietly disagree.

I'm moving all of this into one value type, AxesTransform, in transform.hpp. It holds bx, by, bw, bh, the limits and W, H, and offers px, py, to_canvas, a static of(ax, W, H), and columns(scale, x_fraction), which returns the PixelColumns polyline needs. Renderer keeps a single t_ member. set_transform becomes a one-liner that rebuilds t_ from the axes and carries the figure size over. The constructor sets t_.W and t_.H from the figure width and height times 72. I could have kept the fields and only added a helper for columns. But that leaves the geometry tied to Renderer and still spread across every drawing file. A plain struct can be built and checked alone, and of() can keep the zero-range guard in one place.

In this file the work is mostly mechanical. polyline gets its columns from t_.columns(scale, x_fraction) when scale > 0 and a default PixelColumns otherwise. line_points still gets a null pointer when there is no raster scale. Every px, py, bx_ and bw_ becomes the t_ equivalent in polyline, draw_markers, draw_stem, draw_bars and draw_fill. The axes-fraction x stays t_.bx + x * t_.bw. The other files get the same rename: grid, spines and title, the figure background and axes patch, text and annotation placement, legend best-location scoring and the frame origin. The tuple include in renderer.cpp is no longer needed once set_transform moves out.

The edge cases worth keeping exactly are these. First, the degenerate limits: x1 == x0 must still become x0 + 1, or px divides by zero. Second, the y flip in both py and to_canvas for AxesFraction and FigureFraction. Third, OffsetPoints returning (x, -y). Fourth, the order of operations inside columns, so raster output stays identical to the hand-folded version: scale times unit, and scale times the offset. draw_text calls set_transform only when it is given an axes, so a figure-level text uses whatever t_ holds at that moment. That was true before as well, and W and H must survive each set_transform, which is why of takes t_.W and t_.H.

I still need to check that nothing else reads the old members, for example any legend handle drawing or axis tick code beyond what I'm editing. If I miss one, the build will fail, so the compiler will catch it.

A test should build an AxesTransform for a known position and limits. It should pin px and py at the ends and middle of the range, each Coords case of to_canvas, and the zero-range widening. It should also check that columns(scale, x_fraction) agrees with px(x) * scale, and with (bx + x * bw) * scale for fractions, within rounding. Beyond that, the existing image comparisons should produce the same output before and after.